Checking whether an MCP client's token is still approved, or finding that client, reads the clients file synchronously on the coroutine's own thread. The local model tools do this after taking the run lock and again in the prompt tool. These checks should run on the blocking pool and not stall the I/O thread. They should also return the approval state and the client record from a single read.

Today `run_local_model_tool` calls `client_token_approved` directly once it holds `ask.state.run_lock`. `local_prompt_tool` calls `find_client_by_token(state.data_dir, token)` inline. Both load the clients file from disk inside the coroutine, so the event loop waits on file I/O. Elsewhere, `client_token_approved` is being replaced by an awaitable `client_standing(state, token, blocking)`. It does the load on the `blocking` executor through `run_blocking` and returns a `ClientStanding` holding both the optional `Client` and an `approved` flag. I'll use that here too instead of wrapping each call by hand. Both functions already have a `blocking` executor, so no signatures change.

The revocation check after the lock wait needs `standing.approved`. That flag still accounts for a closed endpoint, an empty token and disabled settings. The prompt tool needs only `.client`, and it is looked up the same way `find_client_by_token` did. Tests should pin down two cases: a client revoked while waiting on the lock still gets `kRevokedWhileWaiting`, and an unknown token still gets `kClientNoLongerApproved`.